The welcome window's saved look is fragile. When the settings file stops partway, the window applies only the font and colour values that come before the cut. That works only because the order of its steps happens to match the order of the file's lines, and nothing checks this. The same mapping from settings to a font is also written out by hand in the welcome window and twice in the settings dialog. I want the look's order to be checked against the file's layout when the code compiles, and the settings-to-font mapping written once, with behaviour unchanged.

Right now `setLook` builds a fresh array of `std::function` objects on every call, one lambda per look value: font name, size, bold, italic, underline, strikethrough, then colour. It runs the first `count` of them, capped at `lookValues`. `applySavedLook` works out `count` from the file. It takes the number of lines read, subtracts the lines before `fontName` as given by `lineOf`, and floors the result at zero. The whole scheme assumes that the seven steps sit on consecutive lines starting at the font name. The only thing holding that assumption is a comment. If someone reorders the `fields` table or adds a line in the middle, a short file would quietly apply the wrong values, and no test would probably catch it unless it hit exactly that case.

The fix I want ties each step to the settings member it stands for. Then the ordering can be checked in a `static_assert`. Since `fields` is `constexpr` and `lineOf` is `constexpr`, a small constexpr loop can confirm that step i lives on the first step's line plus i. That turns the comment into a compile-time guarantee. The lambdas only need the label, the font and the colour, so they can take those as arguments and capture nothing. They then convert to plain function pointers, and the table can be a `constexpr std::array` built once instead of seven heap-capable `std::function`s per call. The step count then comes from the table's size. The `lookValues` constant probably goes away, and its declaration in the header needs a look and removal.

I could have kept `std::function` and just asserted `lineOf` relations beside it. But the assert would then restate the order in a second place, and the two lists could drift apart. Putting the member pointer in the same entry as the action means there is one list to keep right.

The settings-to-`Font` conversion is copied into `applySavedLook` and into the settings dialog's `load`, and `shownSettings` writes it back field by field. I'll put a pair of helpers in a small header of their own, one reading a font out of `Settings` and one writing a font into it. All three places then call those. This keeps the dialog and the welcome window from disagreeing if `Font` gains a field.

Behaviour must stay the same at the edges. With fewer lines than precede the font name, `count` is zero and nothing is applied. With the whole file, `count` is at least seven and the loop stops at the table's size. `applyFont` passes the table size and applies everything. If the label refuses a size, the call throws a Failure partway through, and the values already set stay. The loop order keeps that true.

For tests, the welcome window should be checked with a file cut after, say, the bold line. It should show the file's name, size and bold but keep its own italic, underline, strikethrough and colour. Around it, `Settings` is gaining a defaulted `operator==` and a `PrintTo` that names each field, so record comparisons shrink to one `EXPECT_EQ`. The `Form` enum is becoming `Conversion`, so every use of it has to follow the rename.